The backup folder is created with whatever permissions the process happens to get, yet the archives inside it hold personal data. Writing an archive goes through its own staging code instead of the shared file-writing path the rest of the platform uses. Backups should sit in a folder only the owner can read, and their archives should be written and committed the same careful way as other files.

Today resolveArchivePath creates the backup folder with QDir().mkpath and throws a PlatformError if that fails. It sets no mode, so the folder holding personal archives gets default permissions. backupTables builds the tar in memory and hands it to a StagedFile with ArchiveMode. It calls createTarget, which refuses an existing target, and then calls syncFolder on the parent folder. StagedFile is now reduced to a thin wrapper over the platform's files::SafeFile, so the natural move is to use SafeFile directly here. I open it with ArchiveMode and ExistingTarget::Refuse, write the tar, and commit. The folder sync I probably no longer need, but I should confirm that SafeFile's commit does it. For the folder I call files::makeFolder(folder, 0700). I do the same in takeAutomaticBackup, which creates the same folder. I still need to check whether makeFolder tightens a folder that already exists.

A test should pin several things down. The backup folder ends up mode 0700. An existing archive path is still refused and nothing is overwritten. A failed write leaves no temporary file behind. The archive verification still runs after the commit.